In the grouping dialog's custom-entry box (txtDIY), any character can be typed today. It should accept only digits and commas, the same way the pad fields reject stray keys, so custom entries cannot contain letters or other junk.

Right now KeyRuleFilter works only on QLineEdit. Its constructor takes a QLineEdit, install has only a QLineEdit overload, and eventFilter static_casts the watched object to QLineEdit so it can read the current text and drop any selection. That explains why the QPlainTextEdit memo_ in TfrmLvChu has no key filtering at all. I'll widen the constructor to take a QObject, add an install overload for QPlainTextEdit, and turn the cast into a qobject_cast. For a plain text edit the "kept" text then stays empty. That is fine for the DigitsComma rule, which probably doesn't rely on the no-repeated-digit check that pad fields use, but accepts() still needs a look to make sure an empty current string behaves the way I expect. Then TfrmLvChu installs the filter with Rule::DigitsComma.

The test selects rdoZDY and types "12a34," into txtDIY, then checks that the text reads "1234,". That pins down that the letter is dropped while the digits and the comma get through. Afterwards it switches back to rdoZuHe so the existing pad flow keeps running unchanged.